The canvas header pulls in the graph header, plus resources and symbols headers, only to get a few small geometry types. This ties the drawing layer to the graph model. The canvas should build on its own, with those shared types in a neutral place both layers can use.

Right now this header defines LogicalRect and TextSize next to graph-specific things like Axis, ViewMode and Notation. The canvas header uses TextSize and LogicalPoint inside Mapping and to_device, so it includes "graph.h", "resources.h" and "symbols.h", probably just to reach those types. That makes the dependency run from drawing code up to the graph model, which is the wrong direction. Forward declarations won't work, because the structs are held by value.

I'll move LogicalRect and TextSize, and probably Mapping, DeviceTransform and the device_transform/to_device helpers too, into a small geometry header under canvas. The canvas header then includes only that header and logical_font.h. This header includes the geometry header itself, so its existing users still see the same types without edits. The struct layouts and the halves-away-from-zero rounding must stay exactly as they are. Any file that relied on the canvas header to bring in graph.h, resources.h or symbols.h now needs its own includes, so I still need to check those files. A test should compile the canvas header on its own and keep the device_transform and to_device results unchanged, including when the window and viewport extents have opposite signs.